When a module's signature record is damaged so that two of its fields share one name, the module should be refused at load with a clear error. Only one of those fields could ever be looked up by name, so the other would silently become unreachable.

The spoilt-record tests load a module whose "Signatures" stream I patch at known array offsets. Each test checks that the load fails with a message naming the fault, such as an element type that is not sound or an enumeration reference that is not an enumeration of the module. Nothing yet covers a signature whose field names collide. If the array field's name reference is swapped for the enumeration field's name, a lookup by name can reach only one of the two fields, so the other is lost without notice. The loader probably needs a check for duplicate names as it builds the signature. That code still needs a look.

For the test, I read the stream's own bytes and copy the name reference at arrayAt(41) up to arrayAt(46) over the one at arrayAt(2). This makes the corruption a real name taken from the same file, not an invented value. The test should then require the load to fail with "two of its fields have one name".